String values read from the parameter file always come back in upper case. For file names, which keep their case, this produces the wrong name. Callers that load a file name need a way to get the value exactly as it was written in the file.

Today LoadStringValue builds its text from r.Item, and r.Item arrives in upper case. It then appends RestOfLine and parses the result. Every string key therefore gets an upper-cased first item. For a file name that is wrong, because names keep their case. The reader also keeps r.RawItem, the item as written. So the fix is to pick that item instead, and only when the caller asks. Lowering or guessing case afterwards cannot recover it.

I'm adding a defaulted keepCase parameter to LoadStringValue and to the LoadString template, which passes it through. Existing callers keep their current behaviour. When keepCase is set, the raw item is cut to 80, so it is limited the same way Item is. The NONE check still uses ItemIs and is unchanged. Only the file-name keys should pass true, and which keys those are still needs a look. A test should load a mixed-case file name with keepCase and check that the case survives. It should also check that the default path still upper-cases the item, and that NONE still gives an empty string.